When a removal pass cuts many ranges out of a long text, the rewriter records every cut and then shifts the kept literal places of the later rules across each one. With thousands of cuts in one pass, that list grows without limit and following it can cost more than looking for the places again. Cuts are also recorded when no later pass keeps places at all. Please keep memory bounded and the work sensible in these cases. The output must stay exactly the same: a later rule must still find literals that a cut has joined together.

Today RewriteRange hands RunSelectionPass a cuts vector whenever `places` exists. InPlaceOutput::Keep appends one pair to that vector for every gap between kept pieces, with no cap. After the pass, if anything was cut, places->AfterCut(cuts, text, r) moves the stored places of the rules from `r` on across all of those cuts. So the vector can get as long as the number of matches in the text. The other thing I notice is that the vector is filled even when nobody will read it. On the last removal pass of a rule, the places of `r` are dropped right away, and if no later rule is listed, the cuts are simply thrown away.

I'll make two changes. First, cuts are followed only when a pass to come still keeps places. That means some rule from `r` on, or from `r + 1` on when this is the last pass of `r`. RulePlaces gets an AnyListedFrom query for that, and when the answer is no, RunSelectionPass gets a null cuts pointer. Second, InPlaceOutput takes a `most_cuts` limit. As long as the vector is under the limit, it records cuts as before. The first cut past the limit swaps the vector with an empty one, so the memory is really freed and not just cleared. It then stops recording and sets an overflow flag. The limit comes from RulePlaces::MostCuts, which is the same bound that limits how many offsets the places may hold. That seems the right scale: following more cuts than there are places to move is more work than a fresh look.

When a pass overflows, the places of the remaining rules are rebuilt from the new text with places.emplace(rules.FirstLiterals(), text, r, last). The rebuild starts at `r`, so it may now list `r` even if `r` was not listed before. For example, its places were just dropped because this was its last pass, or it did not fit in the bound. So I note listed() before the rebuild and drop `r` again if it was not listed. That keeps the "listed" state the same as following the cuts would have left it.

RunSelectionPass now has two things to report: whether it cut, and whether the cuts overflowed. A bool is no longer enough, so it returns a small struct. The caller reads `.cut` where it used to read the bool. I considered just clearing the vector and rebuilding whenever the count gets large. But an explicit flag keeps the "no cuts listed" case apart from the "too many to list" case, and that matters because an empty list with a cut could also come from a real pass.

Edge cases. A limit of zero with cuts requested overflows on the first cut, which falls back to a rebuild. That is correct, just not cheap. If a pass overflows while not following cuts, that cannot happen, because cuts_ is null then and Note is never called. The place where Keep calls Note is only reached when cuts_ is non-null, and after an overflow cuts_ is set to null, so later gaps are skipped. The cut() result is still computed apart from recording, so facts.AfterCut still runs.

The test should pin down the rebuild path by producing far more cuts in one pass than the bound. Take 10000 copies of "a_b " with a first rule removing "_" and a second removing "b" from "ab". The "ab" literal only appears once the cuts join its letters, so a stale or empty set of places would leave the b's in. The expected output is 10000 copies of "a ".